When a result lists thousands of intersections, the message box that reports it grows taller than the screen. The OK button ends up off screen, so the user cannot read the whole result or close the box in the normal way. Long messages should open in a box that fits on the screen, keeps the window title, shows the full text unchanged in a scrollable area and keeps OK in view. Short messages, such as "There is no intersection." or a result with only a few points, should keep the ordinary message box with the same text and icon as today.

The file's header comment treats every dialog in the desktop seam as modal and therefore untested. Only the printer list and the refusals of PrintImage are covered. The message box is probably a plain QMessageBox that is run straight away. QMessageBox sizes itself to its label, so a text of about 4000 coordinate pairs produces a window far taller than the available screen geometry, and the button row ends up below the screen edge. No limit or scrolling applies to that label.

I want the box to be built by one function that returns the widget without running it, MakeMessageBox(parent, text, icon, title). Callers can then exec it, and a test can show it, inspect it and click it. For text that fits I keep returning a real QMessageBox, so ordinary messages keep Qt's look, and the icon mapping stays visible: kError should still come out as QMessageBox::Critical. Only when the text is too large does the function build its own dialog. I rule out truncating the text or moving it into setDetailedText. The user asked for the intersections, and the full list has to stay readable in place. The custom dialog therefore wraps a QLabel in a QScrollArea, caps its size to the screen and puts OK below the scroll area, where it cannot be pushed out.

There are a few edge cases. The limit must hold for the frame geometry, not just the client area, and for width as well as height, because a long run of pairs can be wide too. The size should come from availableGeometry, so taskbars are taken into account. The label text must match the input exactly, with no eliding. The window title must carry over. I give the pieces the object names lblMessage, scrMessage and cmdOK so they can be found without relying on layout order. Callers that currently build a QMessageBox themselves probably need to switch to the new function, and that still needs a look.

The test should build a text of 4000 pairs and check several things: the result is not a QMessageBox, and it fits within the screen once shown. The label should hold the text unchanged, and the vertical scroll bar's maximum should be positive. OK should be visible and lie inside the box's rect, and clicking it should hide the box. For the two short texts, the test should check that the result is a QMessageBox with the same text and the Critical icon. The header comment needs to change to say the message box is now covered as built, though it is still not run.